Read status codes for PostScript fonts are bare integers and constants that live inside the reader class. Callers compare them against literals like 0, 3 or 12, and pass `int` out-parameters seeded with -1. The statuses should be a distinct, named type, so that comparisons and out-parameters are checked by the compiler and read clearly.

Today the reader exposes its status as a plain `uint16_t` with constants such as `kCancelled` and `kBooleanExpected` defined on `PSFontReader`. Tests therefore mix named constants with raw numbers. `readType1Font` takes an `int*` status that callers pre-fill with -1, a value that is not a real status. A scoped enumeration, `PSFontStatus`, fixes this because it cannot be confused with an integer. A switch over it in the fuzzers also stays exhaustive over named values. The out-parameters then start at a real member, for example `kFine`, or `kCancelled` where the test needs to see the value overwritten.

This test file only needs its two comparisons moved to the enum qualifier. The wider work touches the reader's `status`, `setStatus` and `raiseStatus` signatures, the `readType1Font` out-parameter, and the fuzzers. Type 1 parsing probably moves to a separate parser object that wraps the reader, and the fuzzers need a look for that. The tests should pin down that a missing file yields `kFine` and that cancelling yields `kCancelled` with no font.